When standard output cannot be written (a full disk, a closed pipe, or stdout closed at launch), the kestro tool still exits 0 and says nothing. Output that was lost should be reported on stderr and should make an otherwise successful run exit non-zero. A failing command keeps its own status.

Today kestroExit only calls std::fflush(stdout) and ignores the result, so a failed flush goes unnoticed and the exit status comes only from exitStatusFor(status). I am replacing that call with kestro::platform::standardOutputWritten, which flushes and reports why output did not get out. On failure I print "kestro: write error: <reason>" to stderr. I change status to 1 only when exitStatusFor(status) would give 0, so a command's own failure code is kept. A second problem is a closed descriptor 0, 1 or 2 at start-up. A file the program opens later could take that number, and screen output would go into that file. So kestroMain calls guardStandardDescriptors first, before the signal handlers are set and before anything opens a file. A closed stdout then points to an anonymous in-memory file, and the loss is still reported at exit.

Tests should run the tool with stdout going to a full device and check for exit 1 and the message on stderr. They should check that a failing command with broken stdout keeps its own status. They should also start the tool with fd 1 closed and confirm that no file it opens receives the output. The new `<string>` include is needed for the reason text.